The FET export ignores three things the school already sets. First, every planned lesson goes to FET as a single one-hour activity, so the double lessons a plan asks for are never placed as two lessons in a row. Second, teachers' limits on lessons a day and lessons in a row are left out. Third, a teacher's subject-group "不排" periods, such as a group meeting, are dropped. Timetables that FET builds can therefore break rules the checker enforces. The export should carry all three, and reading FET's result back should return each double lesson as its two lessons.

Today `FetInputOf` makes one activity per weekly lesson of each complete plan row and always writes `Duration` and `Total_Duration` as 1. A teacher's unavailable times come only from `neverCells` of kind Teacher. No teacher daily or continuous maximum is written. `ReadFetTimetable` turns each placed activity into exactly one `Lesson` at the placed period. `row.weeklyDoubles()`, `TeacherRule::maxPerDay`/`maxInRow` and the group code all exist in the model, but none of them reaches FET.

For double lessons I'll build the row's activities into a local list first, with pre-set ones locked as now. Then I turn up to `weeklyDoubles()` unlocked single activities into length 2 and drop one further unlocked single for each pair made, because a double takes two of the weekly count. Ids are given only to the activities kept, so they stay dense and `input.activities[id - 1]` still works. Each double needs a place to start. Its second lesson must exist in the week, must not cross `middayBreak`, and neither of its lessons may fall in one of the row's never periods. I write that as a preferred-starting-times constraint limited to `Duration` 2, so the singles' constraints are untouched.

The daily share is the subtle part. FET counts a duration-2 activity as two hours toward an activity-tag daily maximum, while our rule counts a double once. One alternative is to leave the share tag on the double and raise its maximum, but that would let a day hold extra singles. Instead the share tag stays on the singles only, with maximum `share`. Every lesson of a class and share that has doubles also gets a second tag, maximum `share + 1`, so a day with a double keeps at most `share − 1` singles beside it. A row whose share tag equals its row tag needs a distinct share tag, since the double must keep the row tag. When a share has no singles left, as with AR twice a week as one double, the singles' constraint is pointless and I skip it. That means counting singles per class and share before writing the tags list.

For teachers, the not-available times become the union of the teacher's own never cells and those of the group in `teacherRules.of(t).groupCode`, sorted in week order. After that I write `ConstraintTeacherMaxHoursDaily` and `ConstraintTeacherMaxHoursContinuously` whenever the respective limit is above zero. FET counts hours, so a double correctly counts two here.

Reading back, each activity expands into `length` lessons at consecutive lesson numbers. A second lesson that falls outside the week is dropped rather than invented, as a guard in case FET ever places a double at the day's last lesson. Locked activities still come back as Preset.

The tests should pin these down on a richer school with doubles, a group with a Wednesday-afternoon never period, and teacher limits. The activity count should show each double replacing two singles. There should be four length-2 activities, and the pair-start counts should reflect the midday break, the day's end and the group meeting, with one fewer start for CN than for AR. The share maxima should be 3 and 2 for CN's tags, and AR should get only the pairs tag. Read-back should expand a double into two lessons and clip one placed at the end of the day. Beyond those tests, it still needs a look that a benchmark week with doubles and tight teacher limits stays clean under the rule checker.